The temp copy of a document is written with its own hand-rolled write loop, which is separate from the way a normal save writes a file. Any fix or safeguard added to saving never reaches temp copies. I want the temp copy's contents written exactly the way a save writes a file, so both behave the same and write failures are reported and cleaned up consistently.

Right now TempCopy's constructor reserves a unique name with mkstemps and then writes the bytes through the returned descriptor itself. It loops on write, retries on EINTR, and records strerror on failure or on a failing close. If anything fails it unlinks the file. That is a second, private copy of file-writing logic. I'd rather reuse the whole-file save that documents already go through, which returns an optional error string. I still need mkstemps, because taking the name first means we never replace another program's file. So I close the descriptor right away, then call SaveFileWhole on the reserved name. If it reports an error, I store that in error_, unlink, and return.

The close result no longer matters because nothing was written through that descriptor. The save presumably replaces the reserved empty file. I should check that it handles an existing file and doesn't leave stray siblings in the temp directory. A test should check two things: a successful copy holds exactly the given bytes, and a failed save leaves error_ set with no file behind.